A configuration file that was cut short, for example by a full disk or an interrupted copy, is read today as if it were whole. The missing bytes become zeros, so the program goes on with a zero port or an empty password and only fails later at the gateway. Such a file should be refused like a missing one, and the user should be told how many bytes it had. Separately, once the gateway password is in memory, a crash should not leave it in a core file, and other processes should not be able to read it through ptrace.

Right now ReadConfig opens the file with QFile and reads at most sizeof(sConfig) bytes, so any excess in a longer file is ignored. It then passes however many bytes it got to ConfigFromBytes and returns true. A short file is therefore zero-filled. The existing test pins exactly that behaviour: a 284-byte file comes back with gwPort 0 and an empty gwPasswd, and the call still succeeds. That is the problem. A cut file looks like a valid configuration whose port and password happen to be blank, and nothing tells the user to run the settings again.

I will make ReadConfig refuse any read shorter than the full record and return false before it touches Config. The global configuration then keeps whatever it held. The callers need a reason to show, so ReadConfig takes an optional QString* problem. It clears that string on entry and fills it with 設定檔不完整（N 位元組）, where N is the count actually read. I prefer this to a tri-state return because the window and the command line already have a "read error, run the settings" path. A message string appended beneath that line fits the path with no new cases. The same parameter can also carry the "not a regular file" reason when a pipe sits at the config name. For that I will open the file through the non-waiting input-file helper so the program is never held up. The window and CLI callers need to pass the string along and show it, and their tests need a look.

For the password, I call KeepSecretsOutOfDumps only when the loaded gwPasswd is non-empty. I also call it in collectSettings when a password is typed in. A configuration without a password changes nothing. The effect cannot be undone inside a process: the dumpable flag and the core limit stay as they are. So the test must not run in the test binary's own process, or it would affect every later test.

Tests in this file: replace the zero-fill test with a loop over sizes 0, 10, 164 and 327, which are all short of the 328-byte record. Each must fail, report its exact size, and leave gwPort at the 77 set beforehand. The long-file half stays the same, except that it also checks the problem string comes back empty. The port read from bytes 284–287 should still be 8000, and the password should be the twenty 'x' bytes.

For the core-dump behaviour I use EXPECT_EXIT with death_test_style set to threadsafe, so the child is freshly exec'd and starts dumpable, and I restore the style afterwards. Inside the child, an all-zero 328-byte file must read with PR_GET_DUMPABLE still 1. After writing a password, clearing Config and reading again, PR_GET_DUMPABLE must be 0 and RLIMIT_CORE must be 0 for both its current and maximum values. The child reports the result through _exit. This needs sys/prctl.h, sys/resource.h and unistd.h.